The zip library's check-result types (the archive check result, the check problem, the header field and the check warning) are being renamed to drop their leading "T". The callers and test doubles in the run and session code still use the old names. They have to use the new ones so the project builds and the naming stays consistent.

This file is a test. It has a verifier double, VerificadorQueEstraga, that wraps the real run::VerificadorZip and damages the archive on disk at the first copied entry's local header when `estragar` is set. Both of its Verificar overrides return zip::TArchiveCheckResult. Because the base class VerificadorArquivo and VerificadorZip now declare zip::ArchiveCheckResult, these overrides will no longer match once the old name is gone, so the test stops compiling. The fix is to change the return type on both overrides and re-align the continuation line of the second signature. Nothing else in the double changes.

zip::TCopiedEntry keeps its prefix in every signature I touch, so I leave it alone here rather than widen the rename. The behaviour does not change. Existing tests should pass unchanged, and the damaged-archive case should still be reported as a failure.